Today the admission of document preparations is one queue for everyone, first come first served, with one slot per core (at least one). A single user who submits many documents can fill every slot and the whole queue, so other users' jobs wait behind them. The waiting list also has no bound. I want admission to be fair between users: one user must never hold every running slot, free slots should pass between the users who have work waiting, and both the waits per user and the waits overall should be capped. Asks beyond a cap are refused for now, just as a request over budget is.

Right now Admission keeps one deque of waiting tickets and a running count. A ticket starts only when running_ is under at_once and nothing is waiting. Otherwise it joins the back of the deque, and start_waiting pops from the front. Nothing about the user plays any part except the byte budget in held_. So fairness is only by arrival time, and the wait has no limit. I thought about keeping the single deque and skipping tickets whose user is at their cap. That still lets one user's burst delay everyone who comes after it. Per-user deques, plus a rotation of the users who have something waiting, give a real round-robin and make it cheap to count each user's waits.

So AdmissionLimits grows. at_once gets a floor of two, so that user_at_once, which defaults to one fewer, is always at least one. The constructor also clamps a user_at_once that is zero or too large. user_waiting and waiting cap the queues. A ticket is checked against the waiting caps only when it would actually wait. One that can start now is never refused for queue length. Such a ticket starts at once even when other users are waiting, because those users are either at their own cap or there is no free slot for them to take. In finished, a ticket that ends while waiting has to come out of its user's deque, and if that deque empties the user must also come out of the rotation. drop_user_if_idle keeps the user map from growing. start_waiting has to stop once it has passed every user in the rotation without starting anyone, so it cannot loop forever on users who are all at their cap.

Callers change too. The preparations code should set at_once with a floor of two. Previews and web submissions should be charged to the real user rather than to kivod's own uid, or the per-user caps would lump them all together. The fuzz check should pin down several things: the totals and per-user counts stay within the limits, waiting never exceeds the cap, no slot is left free while a user under their own cap is waiting, and everything drains once all tickets end.